Each open input file allocates a large stdio buffer and zero-fills it, so every page of it becomes resident before any data is read. With several jobs or many files open at once this adds up. Per-file memory should drop while reading stays just as fast.

Right now open_input_file gives each file a buffer of 1 << 18 bytes through std::make_unique<char[]>, which value-initialises it. The zeroing is wasted: setvbuf hands the buffer to stdio, which fills it from the file before anything reads it. It also touches every page, so the whole buffer costs real memory even when a small file never fills it. I switch to std::make_unique_for_overwrite so nothing is written up front. I also cut INPUT_BUFFER to 1 << 16, which should still keep system calls few for chunk reads.

COPY_BLOCK stays at 1 << 20, since body copies are a separate path. The staged output buffers make the same trade, so STAGED_BUFFER and its allocation get the same two changes and reads and writes stay matched. The hidden-slot table is being reworked in the same spirit. Tests should check that songs whose chunks span more than one buffer still read byte for byte the same.